With --caret, a single mistake in an ALGOL program often sets off a run of further messages. A missing `;`, a broken procedure heading or a lost `begin` leads to complaints about brackets, `else`, declarators and undeclared names that are only consequences of the first error. I want --caret to report the real error of each statement or declaration and then pick up cleanly at the next one. Names declared in a misplaced declaration should still count as declared. Label and assignment-target names should carry their columns so carets point at them. Runs without --caret must behave exactly as today.

Today, when a statement is followed by something other than `;`, `else` or `end`, the parser reports it and skip_statement discards tokens up to one of those delimiters or eof. That skip passes over a `begin` or a declaration that follows on the next line, so the bracket count goes wrong and later `end`s and `else`s draw their own errors. A declarator in statement position is reported and skipped, so the names it declares are never entered, and every later use becomes an undeclared-name error. In block_or_compound, anything other than `;` or eof after a declaration, or a stray token after a statement, trips an ensure. That is a correct invariant for the strict parser, but it breaks once recovery stops skipping. The N_DEST_NAME and label nodes also record only a line, with no column.

The fix relies on the recovering/resync mechanism that the scanner side provides. The first error sets `recovering`, and later messages are held back until the parser begins a fresh statement or declaration. So the parser's job is to call resync() at the right points. One point is labelled_statement, when the previous token is a separator after which a statement begins (`;`, `begin`, `then`, `else`, `do`) and we are in statement context. Another is the top of each declaration in a block. I considered simply deepening panic-mode skipping. That loses declarations and misjudges brackets, which is exactly what causes the cascades, so I would rather stop skipping early and let the normal grammar take over.

Several guards are needed. With --caret, skip_statement must stop before a `begin` or a declaration. After a statement error, it should not skip at all if a new line starts something fresh (starts_anew). A declaration found in statement position is parsed with declaration() so its names get declared. It is reported only if no error has occurred since the enclosing block began, which I track with errors_before, saved and restored around nested blocks. Otherwise it is treated as a consequence of the earlier error. A `begin` reached while recovering may be one the error misplaced. For that case lost_begin suppresses the resync at the first statement or declaration after it, so the original error stays open.

Other edge cases. An `else` right after an `end`, following an earlier error, probably belongs to a statement that lost its `begin`. That `else` is marked as a consequence, and what follows it is skipped. Eof inside a block and "unexpected eof" call bracket_consequence first. "missing bracket 'begin'" in program context after an error is marked recovering. Both ensures relax only under caret. In the block and compound loops, a token on a new line triggers a resync instead of an assertion. In go_to, cut_before_label runs before the look-ahead, probably so that a label running onto the next line is cut there.

Column data for label and destination names comes from token_place(1), the same way the declaration side now fills declared_name. That lets the caret renderer point at the exact identifier.

Tests should check several things. A missing `;` before a new-line declaration or `begin` should give one error, and later uses of the declared names should not be flagged. A declaration after a statement with no prior error should still be reported. An `end else` after an error should be silent. Eof with open brackets after an error should not add noise. Diagnostics without --caret should stay byte-identical, because labelled_statement calls resync() without checking caret and I rely on nothing setting `recovering` without caret. The carets for `go to L` and `x :=` should also land on the right columns.